A study today reports only the end of each packing run: the outcome, the rod stream's size, the cycle and pass counts, and the timings. It does not say how a run got there. I want to be able to ask a study to keep the whole history of each run: every pass and every cycle as the engine reported them, along with each one's fate. That history should cover each block of a file that is studied in blocks. Fates need readable names so the history can go out as CSV. With this I can see why a setting wins or loses on a file, not just by how much.

Right now study_file packs the bytes through pack_buffer with a SilentObserver and keeps nothing the engine reports along the way. The engine already hands every PassRecord and CycleRecord to its observer through pass_done and cycle_done, so the data exists and only needs capturing. I'll add a StudyTrace holding the two vectors, put one inside StudyMeasurement, and write a small TraceObserver that derives from SilentObserver and appends into that trace. study_file gets a defaulted trace flag. When the flag is set it passes the tracer to pack_buffer, and otherwise the silent observer. That way existing callers and untraced runs behave as before, and their traces stay empty.

I could turn tracing on all the time, but the records add up over many files and settings, so it should be opt-in. The study_files overloads already take settings, baselines, jobs and progress, and adding one more positional parameter would get unwieldy. Instead I'll group settings, baselines and the trace switch into a StudyPlan and add an overload that takes it. The implementation still has to pass the plan's flag down to each file's and each block's study_file call.

One edge case is a file studied in blocks that ends up with a single block. sum_blocks currently builds fresh summed measurements and only then clears the blocks, and that would throw away the block's trace, because a fresh StudyMeasurement has an empty one. So when there is exactly one block I'll move that block's measurements wholesale into the file, recompute best as the smallest rod_bytes among Packed outcomes, and return early. For CSV output, pass_fate_name and cycle_fate_name give short names. PassFate::Ran reads as "kept", matching how it shows up to users. A trace CSV writer can then put each pass on its own line next to its cycle's outcome.

The test should pin down three things. Tracing must not change the outcome or rod_bytes. Untraced runs must keep empty traces. The trace must hang together internally. Within a cycle, consecutive passes with fate Ran should count up by one, each bits_in should equal the previous bits_out, and decision_bits should never drop. Cycles should be numbered consecutively, and each should have at least one pass. For a Packed run, the last cycle is Finalised or RolledBack, and its stream_bits or best_bits divided by 8, plus kTrailerBytes, should equal rod_bytes.